Add is called for every tag the parser stores, so it is on the parser's hot path. The reserve-and-grow logic sits inline in its body, which makes every call site carry code that almost never runs. The common append should stay small and fast while the growth policy stays as it is.

Today Add checks whether FList is at capacity and, if so, reserves eight slots for an empty list or doubles the size. It then calls push_back. That growth branch lives in the inlined body, so each caller in the parser gets the reserve call and its arithmetic. The branch fires only a handful of times per list, yet it bloats the code around every append. I could drop the reserve and let push_back grow the vector on its own. That would lose the deliberate start at eight slots that spares rows, cells and links the growth through one, two and four.

Instead I move the reserve into a private, never-inlined Grow. I mark the capacity check [[unlikely]] and force Add inline with gnu::always_inline. The policy stays identical, including the empty case, and push_back after Grow never reallocates. A test should check that capacity reaches eight after the first Add and then doubles, and that the order of entries is unchanged.